When a filesystem transaction commits and an allocation fails after the recovery marker is removed, the commit can escape as an exception. The workspace lock is then not given back, and the handle's state may not match a change that is already committed. Past the commit point, running out of memory should end the transaction cleanly and release the lock. The caller should then see an ordinary error, not an unhandled throw.

Today commit_transaction unlinks the marker and calls sync_directory on the root. Only then does it move the active transaction out, reset it, restore auto_flush and durable_flush, and remove the backup tree. If sync_directory throws std::bad_alloc, the handle still believes a transaction is active even though the change is committed; if it or the backup removal throws, release_workspace_lock never runs. So I take steps 5-6, the move, reset and restore, before anything that can fail. After those, I wrap the sync and the backup removal in a try. A bad_alloc becomes an out_of_memory status, but only if the sync itself had not finished; sync_ran tracks that, so a throw from the backup removal keeps the sync's real result. Any other exception releases the lock and rethrows. In every case the lock is released before the function returns its error.

release_workspace_lock now has to be noexcept, because it also runs from destructors. The injector gains a kind that throws bad_alloc instead of failing an operation. The statement sweep should pin down two things. A failed statement reports the out-of-memory text, unless it is an export. A commit whose error text contains "committed" must still say it was committed.